The player benchmark is not a fair comparison as it stands. It runs only the default project's short voice, so fixed startup cost swamps the per-frame numbers. It compares the player against a 30 fps CLI export and then guesses the export's frame count as twice the stream's. It also prints per-frame times that readers have to compare by hand. I want a run over a voice looped to about ten minutes by default, with the length settable on the command line. Both paths should render the same frame rate, the frame counts should be real, and the output should state the player-to-export ratio against the target of at most 1.5.

Today the benchmark takes an optional BIN_DIR and shells out to chattermask-cli twice on Default/Male.cmx. The first run exports a stream with seed 3. It then reopens that stream through openAnimationFile to count its frames, and times chattermask-player with /usr/bin/time, which writes to /tmp/player_bench_time. The second run is a CLI MP4 export at 30 fps, and its frame count is simply assumed to be double the stream's. Nothing checks that assumption, and the comment only claims it holds "give or take one". Each measured process also pays its own startup cost, which is large relative to a voice that lasts a few seconds. So neither the per-frame figures nor their comparison is reliable.

My plan is to build a long project in-process. A shared helper, LongProject, opens the default project under the bin directory, loops its voice to the requested number of minutes, and places any working files in the temp folder. It then hands out ExportParameters for a given output path, kind, bin and seed. Calling runExport directly, instead of spawning the CLI, lets me get an ExportSummary with the true frame count for both the stream and the MP4, so I no longer need the reopen-and-count step or the doubling guess. For the MP4 I override framesPerSecond to 15. I believe that matches the stream's rate; the old comment implied the stream has half as many frames as a 30 fps export. With that, both sides render the same frames over the same voice.

Timing also changes. The player is still an external process, so commandCpuSeconds continues to measure child CPU; I assume it wraps the same /usr/bin/time approach the file currently uses. The export now runs inside the benchmark, so I take the difference of processCpuSeconds around the runExport call. Both helpers probably live alongside LongProject, and I need to check that they exist there or add them. One asymmetry remains: the in-process number leaves out process startup and the player number includes it. Over ten minutes of voice that should be minor, and the benchmark makes no assertion anyway.

On arguments, MINUTES comes first and is parsed with atof, defaulting to 10.0. BIN_DIR becomes the second argument. When it is missing, the default becomes the current working path instead of argv[0]'s parent. That is a behaviour change for anyone who ran the benchmark from another directory. I also need to watch the edge cases. An unparsable MINUTES gives 0 and a negative one gives a negative value, and LongProject should either reject these or produce an empty voice. The ratio divides played by exported, so an exported time of zero would print inf; I accept that because the run only reports.

If project.open fails, the benchmark reports that it cannot open the default project under the bin path. A failed stream export gets its own message, and a failed player run or MP4 export keeps the generic "a run failed". Frame counts are printed through an unsigned long long cast, since I'm not sure of the summary's field type. The output shows the voice length, each path's frame count and CPU seconds, and then the ratio alongside the 1.5 target. The temp folder is still removed at the end.

The build has to change as well. The target no longer includes player/AnimationFile.h, but it needs LongProject.h and the export library that provides runExport. The CMake entry for this bench probably needs updating. Whatever test covers LongProject should pin down that the looped voice comes out near the requested length. It should also check that at 15 fps the stream and MP4 summaries report matching frame counts, because that equality is the whole reason the ratio is meaningful.